Today a device can only be chosen by index among the drivers the platform tries. Users should be able to name a serial port by path instead, for example COM3 or a stable /dev/serial/by-id link, and reach that port whatever its vendor. Where the platform cannot reach a port by path, the user should be told so plainly.

Right now the driver chooser only has platformDrivers, which builds the platform's list: the vendor library plus whatever else the platform has. Callers open a device by index across that list, so there is no way to say "this port" by path. A DeviceChoice type already tells an index from a path. I'll add driversFor(choice, libraryPath) next to platformDrivers, and the caller opens the result with choice.index(). For an index it just returns platformDrivers. For a path it returns a single SerialPortDriver on that path and nothing else, so the vendor library is not consulted and the port's vendor doesn't matter. I'm choosing this over adding path handling inside every driver because only the serial-port backend understands paths.

The edge case is a platform with no serial-port backend, which is probably the Windows build. There, a path should give a single driver whose open reports PathNotSupported with the path, for example "COM3", rather than an empty list. An empty list would look like "no drivers" instead of a clear refusal. Each platform's implementation file needs its own driversFor. The Windows test should pin both things: the refusal for a path, and that an index still yields an Ftd2xxDriver. On Linux, a test should open ttyUSB1 through the by-id link.